The browser checkout puts no bound on what a connected page can cost this process. Any number of pages can connect. Each page can queue any number of actions for the main loop. A page that stops reading still gets every new window queued for it. Its page script and style are also allowed through 'unsafe-inline' in the Content-Security-Policy.

I want fixed, configurable limits:
- how many pages may connect at once;
- how many actions each page may have waiting;
- how long a page may leave a message unread before it is closed.

Any page over a limit should be closed with code 1008. The host also needs a way to see how many actions are waiting and how many bytes remain unsent. The policy should allow only the page's own script and style.

Today BrowserCheckout keeps a map from connection id to Connection. When a page connects, it is stored and sendState is posted to the main loop. A timer runs every refreshInterval, compares the described window with lastSent and sends it to every page when it differs. Actions are capped at 16 KiB each, but nothing counts them. The page is served with a policy that names 'unsafe-inline' for script and style.

Nothing limits the number of pages, and nothing stops a page from posting actions faster than the main loop performs them. A page that never reads also gets one more frame buffered in its connection for every window change. Memory therefore grows with whatever a page chooses to do. I want the header to state the bound outright. Per page, that is at most maxWaitingActions times 16 KiB of actions plus one window's JSON, besides the WebSocket server's own buffers.

I will wrap each connection in a per-page record. The record holds an atomic count of waiting actions, which the connection's queue increments, and a main-loop-only sent version, pending error and "behind since" time. Instead of queueing every window, I give the window a version number and send to a page only once its socket has drained what it was sent. If an error arrives in the meantime, it travels with the next window. This keeps at most one message waiting per page.

A page that stays behind for stallTimeout is closed with 1008. So is any page beyond maxPages, and any page that exceeds maxWaitingActions. A close flag stops double closes. I chose closing over silently dropping actions, because a page that lost actions would quietly disagree with the window. Describing the window on every tick only to compare strings is also wasteful, so I will check it only after the main loop has run other work. As a result, a change the host makes outside that work only goes out with the next piece of work the loop runs, and the doc has to say so. waitingActions() and unsentBytes() expose the bounds, and unsent bytes are read from the server connection's buffered amount.

The policy moves into a separate function that uses SHA-256 hashes and adds base-uri 'none' and form-action 'none'. The test fixture needs to accept options. Tests should check these points:
- the page beyond maxPages gets a close frame with code 1008;
- a page flooding actions is closed with 1008;
- a page that does not read is closed after stallTimeout;
- unsentBytes stays near one window;
- the policy contains 'sha256-' and no 'unsafe-inline'.